The editor forgets everything between runs: window places, dialog folders, recent files and the last palette are gone each time it starts. It should keep these settings across sessions and restore them on launch, with a command-line way to start from clean defaults.

Today main builds the QApplication with a single argument so Qt never sees the user's file names. It creates QtPrompts and the Editor, runs form1->Form_Load, shows the window and opens the command-line files. Nothing is read from or written to persistent storage, so each launch starts from scratch. I want the settings to live in Qt's standard per-user store. That store is keyed by organization and application name, so I set both to "pixmill" right after the QApplication exists and before anything opens it. Then editor.settings.OpenDefault() opens it, and if line.resetSettings is set I clear it, so the user can get defaults back.

The order matters. The prompts need editor.dialogFolders before any dialog opens. Form_Load lays out the windows first, and RestoreSettings runs after that so it overrides those places and does not get overwritten by them. All of this happens before show() and before the command-line files open. That way OpenCommandLineFiles can fall back to the remembered palette when neither a palette nor an art file beside one is given. Elsewhere, EndEditor saves the settings while the windows still exist, and loading or saving art records a recent file. Tests should cover that the reset flag yields defaults and that the remembered palette only applies when no palette is named.